The chat list's motion feels crude and cannot be driven from tests. Sliding to another tab runs on its own Qt animation, so the neighbouring tab cannot follow a finger or trackpad drag. The archive is a plain revealed-or-hidden switch rather than something pulled open as the list scrolls, and folding sections jump instead of rolling. The view should slide between tabs, pull the archive open with the scroll, and roll sections on one shared clock that a test can supply. Holding on a chat's avatar, or Alt-clicking it, should ask for a peek into that chat.

Today the view keeps the tab slide as three loose members: an optional `slideTarget_`, a double `slider_` for progress, and a `QVariantAnimation slide_`. `sliding()` just checks whether a target is set. The archive row is a single `archiveRevealed_` boolean, so it is either fully shown or not, and there is nothing for folding sections at all. Because the animation runs on Qt's own timer, a test can only wait for real time to pass, and any gesture that drags partway between tabs has nowhere to keep its in-between state.

I want to move this state into motion types from a list motion header: a `TabSlider` that owns the target and the progress, an `archive_pull::Pull` that tracks how far the archive is pulled as the list scrolls, and `SectionFolds` for the rolls. All of them tick off a `FrameClock`. `Options` gets a `clock` pointer, and when it is null `clockOf` falls back to the window's clock. Tests then pass their own clock and step frames by hand, the same way `scheduler` already lets them drive the search's timers. I prefer injecting a clock to keeping `QVariantAnimation` with adjustable durations, because the slider needs to sit at any fraction during a drag, not only run from one end to the other.

The slide now runs in stages. `showNeighbour` prepares the tab coming in and records it in `neighbourTab_`. `slideMoved` repaints as the progress changes. `slid` takes a `select` flag because an abandoned drag settles back on the old tab without selecting the neighbour. `followScroll` feeds scroll positions into the pull, and `motion()` probably reports whether anything is still animating so repaints can stop when idle. `sliding()` now reads `slider_.target()`, and I expose `slider()` and `pull()` read-only so tests can assert on them. The new `previewRequested` signal carries a chat id and a global position for a long press on an avatar or an Alt-click. Whoever hosts the view has to connect it, and hosts that relied on the old archive flag need a look.

Tests should pin these points with an injected clock. Starting a slide sets the target, stepping to the end selects the tab and clears the target, and a cancelled slide leaves the selection unchanged. Scrolling past the top pulls the archive open by a matching amount. A hold on an avatar emits `previewRequested` once, with that chat's id.